A camera's pre-event time is turned into a frame count for its pre-event buffer, and nothing bounds how much memory those frames take. An hour set by hand in a settings file (54000 frames at 15 frames a second) would try to hold all of them and exhaust the machine. A reader that stops reading can also let the list grow to ten times the requested length. Each camera should keep only the frames that fit in its fair share of memory. The camera's log should say once when its window was cut and why, and the motion settings page should show what a pre-event time costs.

Today the buffer knows only frame counts. SetBufferSize stores a target length, the list is trimmed to it, and an overrun caused by a lagging iterator is allowed up to OverrunLimit, which is ten times m_Size. Nothing in it relates a frame count to bytes. A large pre-event delay therefore means a proportional amount of memory, and a stuck reader can multiply that by ten. The cause is that the only limit is a count the camera asks for, and the camera has no idea what the machine can hold.

I cannot clamp the count inside SetBufferSize, because frame size is not known until frames arrive. So I keep the camera's request exactly as given, with GetBufferSize still returning 54000. I add a separate window, the target length cut to however many of the frames seen so far fit under the memory cap. Before the first frame the window equals the target length. This also makes a later, larger cap widen the window again without the camera having to ask twice. The overrun bound moves from "ten times the target" to a byte bound of twice the cap, so a reader that stalls costs at most double the share, never a multiple of an unbounded request.

By default the cap is a quarter of physical memory divided among the pre-event buffers that exist, one per camera view. I count them with a static atomic that the constructor and destructor adjust. The share then shifts when a second buffer appears and shifts back when it goes. A zero camera count has to mean the whole quarter, not a division by zero. SetMemoryCap overrides the share, and 0 returns to it. The physical-memory query and the per-camera arithmetic are static and separate, so the settings page and the tests can use them without a buffer.

The cut has to be visible. I trace it, and I pass one line to a notice function the camera view sets, which goes into the camera's notification log. The line is built under the lock and delivered after the locks are released, on the appending thread, so a slow log cannot stall the buffer. It must be told once per request. A new SetBufferSize that is still cut is told again. A request that fits is neither cut nor told. The line gives the kept frames, the requested frames, the kept seconds from the last sample duration, the bytes the full request would take, and the cap. The byte counts go through a decimal formatter so they read like "27.6 MB", with plain "bytes" below a thousand.

The motion page should say the same thing before recording starts. It multiplies the stride-padded frame size by the frame count, computed the way the camera view sizes its buffer. When that total exceeds the share, the page warns and estimates how many seconds will be kept. The page does not change the stored value. That is a separate file, but it depends on the static helpers here.

The tests need to fix the exact notice text and how often it fires: once per over-large request and never for one that fits. With a 10-frame cap against a 54000-frame request, the window and current size must both be 10, and an iterator must read the newest frames, 90 to 99. A stalled iterator must keep the list between 24 and 25 frames under a 12-frame cap, then fall back to the target once stopped. The tests also cover the cap formula, the buffer-count sharing, the override, and the three formatter outputs.